Ctrl-C during a plain AUTOSAVE currently saves what was typed and replaces the program in memory and on file, just as Ctrl-Z would. Real interpreters abandon AUTOSAVE on Ctrl-C: nothing is saved and the earlier program stays. The emulation should match that. AUTO should keep its current behaviour, where Ctrl-C ends entry and keeps the lines. Otherwise a user who presses Ctrl-C to back out loses their program.

Right now EntryControlByte treats Ctrl-C in two ways. For the named kind (AUTOSAVE "name") it calls AbandonEntry. For every other kind it calls FinishEntry(board, false), so plain AUTOSAVE stores its buffer. The existing test pins that down: it expects "Saved 8 bytes" and finds "print 1\n" in program.bas. That is the bug. Only AUTO should finish on Ctrl-C, because AUTO keeps lines as they arrive. Both AUTOSAVE forms should abandon. So I'll flip the test to single out EntryKind::Auto for FinishEntry and let everything else go to AbandonEntry. I prefer this to adding another Named-style case, because it also covers any future AUTOSAVE variant the safe way. The header comment needs rewriting to say Ctrl-Z ends AUTOSAVE and Ctrl-C abandons either form.

The test should be renamed and should cover the whole sequence. AUTO is ended by Ctrl-C and program.bas holds the streamed program. Then AUTOSAVE gets "print 1", and Ctrl-C echoes only "\r\n> " with no save message. program.bas must still equal ProgramFile(). RUN must then print the old program's output. That proves the program in memory was left alone too, not just the file.